When a long worker operation asks the same Yes/No question over and over, for example once for each conflicting response, the user has to click through every box one at a time. A box asked again in the same run should also offer "Yes to All" and "No to All". That answer should then hold for the rest of that run only, and should be forgotten when the next run starts. While a box is open, the progress display should not keep counting behind it.

Today `CQtFrameLink::Show` takes only a `CMessage`. It checks the ask hook and otherwise calls `ShowMessage` with the plain buttons, so every repeat of a question is a fresh box. I want `Show` to take an `offerAll` flag and an optional `forAll` out-parameter. `ShowMessage` adds the two extra buttons only for `YesNo` boxes, and then reports whether one of them was clicked. Keeping the "to All" memory on the link, per `EQuestion` kind, fits best. `m_asked` counts how often a kind has been asked and `m_forAll` holds the remembered answer. That way the worker code asking the questions stays unchanged, and the buttons appear only on a repeat, not on the first box. `Ask` decides repeatability only inside a worker request (`m_servingWorker > 0`) and for `YesNo` buttons. `ForgetAnswersForAll` clears both maps, and whoever starts a new worker run still has to call it. I need to check that call site.

Boxes can stack, so I count them in `m_showing`. I pause the progress pane on the first box and resume it only when the last one closes. The ask hook now goes through the same pause/resume path. Tests should pin down a few things: the second asking offers the extra buttons, a "to All" answer is reused without a box, and a new run asks again. Existing tests that expect a certain set of link messages may need updating.